The engine core's audio callback is still a stub. processBlock does nothing, and mixerMeters returns an empty object, so nothing is mixed, the transport does not advance and no meters are reported. Real block processing is wanted, so playback, recording, the metronome and metering actually work.

Right now this file holds placeholders. processBlock ignores every argument, and mixerMeters takes coreMutex and returns an empty json object. The constructor sets the revision, prepares mix scratch and creates the MixWorkerPool, but nothing sets up a per-block path. The real work belongs in a separate block processor with its own real-time rules: no locks and no allocation in process(). It reaches the recorder and MIDI output through an I/O interface. So I am removing the stubs from this file. I am not growing them here, because that would mix audio-thread code with main-thread command handling.

The constructor calls makeBlockProcessor last, after the worker pool exists, so the processor can capture the pool and the shared state. Other places still need work. The header has to declare the helper and the new includes. Count-in timing moves to atomics, since the audio thread reads it. processBlock and mixerMeters probably need new definitions elsewhere, and the transport commands go in their own file. Tests should pin down that play/stop/locate report the right transport state. They should also check that recording through the test access captures input at the right timeline position.